Several UI test files each rebuild the same check by hand: every caption a dialog or window shows must come from the dialog-text table in the current language, and every numbered control must be nameable by a screen reader. Only the editor tests have a shared helper, and it cannot exempt labels that display values. The check should live in one place that all the test files can use, including the main window test.

The editor-test header defines ExpectTextsFromTheTable. It builds the set of table texts for the language from kDialogTexts, in Russian when language is 1 and the row has a Russian text, otherwise English, plus an optional alsoShown set. It then walks ShownTexts(dialog), expecting each text to be non-empty and in the set, and ends by expecting UnnamedControls to be empty. The option-dialog, GIF-dialog and window tests repeat that loop inline. The window test cannot use the helper as it stands, because it passes a set of model-value label names to ShownTexts so that the canvas width, height and status labels are skipped.

I will move the helper into the shared testing header next to ShownTexts and UnnamedControls. That header then needs session/dialog_texts.h for kDialogTexts. I will give the helper a fourth argument, values, which defaults to empty and is passed on to ShownTexts, so the existing calls keep working. Then I will delete the copy in this file and replace each inline loop with a call. The window test passes {} for alsoShown and its modelValues for values. Its failure messages now also include the object name. These are test-only changes. The refactored tests should still fail on any untranslated caption or unnamed control, in both languages.